Autodesk 1D LUTs whose header gives no output depth read wrongly today. Autodesk's software puts the depths in the file name instead, as in "film_8to10.lut" or "log_12to16fp.lut". The reader ignores the name and divides every code by the table length minus one. A 10-bit table with 256 entries therefore comes out scaled wrong. A "16fp" table holds half-float bit patterns, and those read as huge numbers instead of their real values. The input depth is not reported either. When the header is silent, the reader should take the depths from such names, and a depth stated in the header should still win.

Today TCodex1DParser reads "LUT: <channels> <length> [depth]". Divisor starts as LutSize - 1, and only the optional depth token changes it: a bit count, a code count, or an "f" suffix for float values. The parser never sees the file name, because TCodex1DLutFormat::NewParser drops the path. So "log_12to16fp.lut" with 4096 entries has each 16-bit half pattern divided by 4095, and the last entry lands near 4.36 instead of about 5.75. An 8to10 table with 256 entries divides 10-bit codes by 255. InputCodeBits is never given at all.

I want to follow the naming convention rather than guess from the values. Sniffing, such as checking whether the largest code exceeds the length, cannot tell a 10-bit table from a 12-bit one. It also cannot tell half bit patterns from plain integers. The name is how Autodesk's own tools mark the depth, so it is the most reliable source when the header says nothing. The parser therefore needs the path. I will give TCodex1DParser a constructor that takes options and fileName, and change NewParser to pass the path through.

The name scan works on the upper-cased stem. It looks at every "TO" and takes the digits directly before and after it, allowing one or two digits on each side. An occurrence with digits missing on either side is skipped, so "AUTO" or "PHOTO" on its own is ignored. Both depths must lie between 8 and 16. "FP" directly after the output digits marks half codes, and a match carrying it is skipped unless the output is 16. The last valid match wins, so "FILM_8TO10_v2" still gives 8 and 10. "photo_2to3" fails the range check and falls back to LutSize - 1 with no input depth.

In the header handler, the name applies first. Half sets HalfCodes, and otherwise a name output depth sets Divisor to MaxCode(Out). A non-empty depth token then clears HalfCodes, and the existing depth handling takes over as before, so the header wins. The input depth from the name still holds in that case, which is fine because the header never states an input depth.

Decoding a half pattern takes the exponent from bits 10 to 14, the mantissa from the low 10 bits, and the sign from 0x8000. Subnormals are mantissa × 2^-24, and normal values are (1024 + mantissa) × 2^(exponent - 25). Exponent 31 means infinity or NaN, which no LUT can use, so I clamp it to ±65504, the largest half. With half codes, CodeBits reports 0, as float values already do. InputCodeBits returns the name's input depth, or 0 when the name gives none. The quirks list at the top of the file gets an entry describing this behaviour.

Tests should pin down these cases:
- 8410 in a 12to16fp file reads as 1242/131072, and 15360 reads as 1.0.
- In film_8to10, 1023 reads as 1.0 with CodeBits 10 and InputCodeBits 8, and the upper-case "_v2" name behaves the same.
- A header depth of 12 gives 1023/4095 while InputCodeBits stays 8.
- A plain name and "photo_2to3" both fall back to the length, with InputCodeBits 0.
- A real log_12to16fp data file has 4096 entries and ends near 5.754.